Pressing "Изменить" on a position the journal already shows as accepted should not open the edit window at all. The user should see one plain message saying why: an accepted position can be neither changed nor deleted. Nothing else should follow it, such as the older "already accepted" warning. This matters because an accepted position is fixed. Opening an editor the user cannot save from, or refusing without a reason, only confuses the operator. I want this behaviour pinned down by a test that goes through the real button.

The existing dialog tests cover the case where a position is accepted on another workstation while it is open; that gives "Позиция уже принята, изменить её нельзя!". They probably do not cover a row the journal already shows as accepted. A shared text for that refusal, "Позиция принята: изменять и удалять её нельзя", is being added to the ui texts. The refusal should come from the change path before any dialog opens, probably decided by the row's shown "ok" value in changeCurrent. I still need to check that changeCurrent does that and not the dialog after it opens.

The test has to wire "Изменить" the way the program does. JournalWindow's changeRequested leads to runGuarded, then to runDialog around dialog.changeCurrent() with Return::Always. Then a real mouse click on the Names::change button exercises the whole path. I find the accepted row by scanning currentJournalQuery for ok == "ok" and assert one exists, since the demo's Wednesday should have one. Then I move the query to that row.

The awkward part is proving that a modal does not open. The usual helper waits for a modal, and here it would be left waiting, so I poll instead. A QTimer every 5 ms checks QApplication::activeModalWidget. If it finds one, it records that and closes it so the test cannot hang. I wait 20 ms after the click. The message box probably goes to the fake message sink rather than a real modal, so it should not trip the watcher. The test asserts that no modal opened. It also asserts that the messages list is exactly the new text, so a second warning cannot slip in after it. QTimer needs its include.